When a text is saved even though the table cannot write all of it, nothing records that the result is incomplete. Today it can stay or become translated or reviewed. A save like this should always leave the text as a draft until it can actually be written.

The status machine is a table, kTransitions, indexed by event and then by current status. NextStatus looks up the next state there. There are five events: Edit, SaveAndNext, Review, Import and ImportFuzzy. None of them means "saved, but not everything fits". That is why a partial save can never mark the text as unfinished. I want a new StatusEvent, SaveUnwritable, that sends every status to Draft, the same way ImportFuzzy does. I prefer a separate event over reusing ImportFuzzy because the cause is different, and callers and logs should be able to tell the two apart.

This means adding a sixth row to kTransitions and raising the array's outer size to 6. The row must sit at the same position as the enum value, or the index will point at the wrong row. The callers that handle unwritable saves still need to be checked to make sure they raise this event. In the exhaustive TextStatusTable test, I add the row so every starting status, including Untranslated and Reviewed, is pinned to Draft.